The web pane's pointer handling is only checked for small hover effects near the top of a page. Hover styles that change sizes or positions need checking too: a link that grows, one turned into an inline block, a menu shown, generated content, sibling selectors, a float or fixed box taken out. So does a hover far down a long GBK page. After any pointer move, every band of the page should look exactly as litehtml draws it when told the same pointer position and laid out afresh. Leaving the page should restore the untouched look, and a hover should change only the rows it touches.

Today the band tests compare CHtmlPage's drawing against a second page that litehtml is told about directly. But FollowPath only re-runs the mouse handler on litehtmlsOwn. It never lays that page out again after a restyle. That is fine for a colour change. For a hover that alters font size, padding, display or floats, though, the reference is a stale layout, and the comparison would bless a stale picture on our side too. So the first fix is in the harness: whenever litehtml reports a change, call LayOut(kWidth) on the reference before comparing the bands.

The pointer path in the page code now goes through a restyle step (the source pulls in a PointerRestyle header). Its claims need tests that a short page cannot give. One claim is that a hover deep in a long document restyles and redraws correctly. Another is that a hover which moves content relays the whole page, so everything below the target shifts the same way a fresh layout would shift it. I also add a reaching page with a fixed box that holds its own link, inline and block children. Elements inside a fixed box are exactly the ones a band-local pass could miss.

To build references I make the page anew, send on_mouse_over with the point, and lay it out again (FreshlyHovered). That is a cleaner oracle than replaying a path on a long-lived document, because it cannot carry over state from earlier moves. BandsDiffering walks the whole height in kBand steps, using the larger of the two document heights so a height mismatch still shows up. To find where to point I use CollectPageLinks and take the middle of the first rectangle whose address ends in the wanted path, as the pane would.

The long-page test uses hostilepages::LongNotice(12), served as plain "text/html" so that the page's own GBK declaration decides the encoding. That is why Made now takes a content type, defaulting to UTF-8. The pointer path runs along the line, onto the target link, two pixels along it, off it, back on, and then onto a link far up. Before trusting that the target really sits far down, I assert its y is past nine tenths of the height. At each step the page must match the fresh reference. When hovered, the bands that differ from an unhovered copy must all lie within one band of the link's y. When not hovered, none may differ. The last step is the exception, because the link far up is hovered and its rows legitimately differ. A kLeave at the end must report a change and match the unhovered page.

The moving-hover test covers six stylesheets. For each one, a move onto "/target" must report a change, give the same document height as the fresh reference, and match it band for band. The bands that differ from the unhovered page must reach beyond target.y plus two bands, which proves the content after the target actually moved. Then I move to the last words of the page. There the pointer is off the target and off any hover, so the page must match both a fresh reference at that point and the unhovered page.

Edge cases worth naming are the sibling selectors h3:hover ~ p and +, where the restyled elements are not ancestors of the hovered one, and ::before and ::after content appearing only under hover. There is also a fixed element made by hover while a float is taken out, which changes both layout and stacking.